Exports to spreadsheet files currently write every identity number in full and leave no entry in the trail. Numbers should be masked by default, with a full export available only when asked for. Each finished export should be recorded in the trail so it can be accounted for later.

Today XlsxExport::Write writes the header and every record's fields and permit, in insertion order, with identity numbers as stored. The file appears whole or not at all, but nothing notes that an export happened. The CSV side gains the same masking through a `whole` flag on Write, plus a WriteFile that goes through OutputFile and then calls RecordExport. I follow that pattern here. Write takes `whole`, defaulting to false so masking is the default, and records the export once the file has appeared. Masking probably belongs in JoinedRows, since both exporters read their rows from it, so that still needs a look.

The awkward case is the caller that writes to a temporary path and then copies the file to standard output. If Write recorded at that point, an export whose copy then fails would still show in the trail. So I add `recorded`, defaulting to true, and that caller passes false and records after its copy succeeds. Tests should pin down three things: the masked default versus the full numbers with `whole`, exactly one trail entry after a successful write, and no entry after a stop, a failure, or a write with `recorded` false.